The C++ sources are formatted inconsistently. Some `switch` statements put short `case` labels and their one-statement bodies on separate lines while others do not, and some indent `case` under `switch` while others do not. `if`/`else if` chains sometimes sit on one line per branch and sometimes wrap. Long calls and declarations also break at different points from file to file. The whole tree should follow one formatting style, so that reading the code is predictable and future diffs show only real changes. Program behaviour must stay exactly as it is.

In the paint manager the code works, but its layout follows no single rule. In the keyboard handler inside `CPaintManagerUI::Impl`, `case VK_TAB` spreads a one-statement body over three lines, and `default:` puts `return false;` on its own line. `MessageHandler` does the same with `WM_ERASEBKGND`, `WM_NOTIFY` and `default`. In other places compact styles are used: the `WM_SETFOCUS` branch, the mouse-move dispatch to `d.pressed` or `now`, and the alignment code in `GetFocusMarkRect` all squeeze each `if`/`else if` branch onto one line. The `DrawTextW` call there wraps partway through the flag expression, so the flags hang under an odd column.

This probably comes from hand edits made at different times without one formatter pass over everything. The same drift shows in the other sources. One window procedure indents its `case` labels and another does not. A role table packs two entries per line. `SetAttribute` writes its long chain in the compact one-line style. Header declarations such as `SendNotify` wrap where one line would fit, and the two `Create` overloads wrap earlier than needed.

I don't want to fix each spot by hand. I'd rather apply one consistent style everywhere. Short `case` labels whose body is one statement followed by `return` go on one line. `case` labels sit flush with their `switch`. An `if` that has an `else` always puts each body on its own line. A lone `if` with a short body may stay on one line, which is why checks like `if (message != WM_KEYDOWN) return false;` and `if (d.updateNeeded) d.Layout();` keep their form. Long calls break at argument boundaries, so the `DrawTextW` flag expression moves to a continuation line as a whole. Very short function bodies like `GetInterface` fold onto one line. Aggregate tables list one entry per line. Every file follows the same rules, so the result is mechanical and a formatter can check it again.

The edge cases are the mixed forms. `case` labels with braced bodies, such as `VK_SPACE` and `WM_PAINT`, stay multi-line. Only the trivial ones collapse. In `case WM_COMMAND:` followed by `case WM_NOTIFY: return false;`, the empty label keeps its own line and only the one with a body joins. Comments must stay next to the statements they describe. The note in `WM_SETFOCUS` about a text box losing focus stays directly above the reflowed `if`/`else`. A trailing comment in `TNotifyUI` only loses its extra padding.

In another file, the stream wrapper call changes from `attach` to `Attach`. That is not layout. It probably matches the actual member name on the `ComPtr` type used there, and I need to check that before relying on it. Everything else is whitespace and line breaks. No condition, operand or statement order changes. For example, the key tests in the keyboard handler and the `DT_SINGLELINE` checks in `GetFocusMarkRect` read exactly as they do now.

For verification, the project must build cleanly with identical behaviour. Tab and Shift+Tab focus movement, Space on a pressable control, mouse enter, leave and move routing, and focus-mark placement for centred, right-aligned and bottom-aligned labels should act as before. The most useful check is that running the formatter a second time produces no further changes. That confirms the style holds and stays in place.